Refining a model that is far heavier than any usual one can run for a very long time, because a refinement recalculates the model hundreds of times and nothing warns first. Such a model should be refused before its first calculation, with a message that explains why. A user who really means to refine it should still be able to, by giving `--allow-long-models` on the command line.

Today the refinement front end parses its options into `a.options` and hands them to the refinement problem, whose engine calls `compute()` straight through `READ_POWDER_INPUT`, `CALC_ROD` and `CALC_POWDER` with no look at the model's size. The engine side is gaining a switch, `EngineCall::refuse_unusual_work`. When it is set, `compute()` estimates the work after reading the model and, if that work is far beyond normal, throws a `ModelError` that names `--allow-long-models`. `Problem` sets the switch from `Options::allow_long_models`, which defaults to false, so refusing is the default. What this file still needs is the user-facing end: parsing the flag (it takes no value, so no `need()` check) and a usage line for it. The usage text should describe the threshold the way the estimate defines it, as 100 times the largest benchmark model's calculation.

There is one more place that has to change. `run()` builds a `common` option string that repeats the user's choices, such as background and weights, for commands it issues again later. If the flag were left out there, those later runs would refuse the model the user had allowed, so I append it whenever it is set. The engine test should check both sides: that a heavy model is refused with the flag named in the message, and that with refusal off the model goes on to be read and the error no longer mentions the flag.